Saving an undo snapshot after each card play deep-copies the trick texts (TrickCards and TrickCardBySeat) into buffers of their own. That costs an allocation and a free per seat on every move, for texts that gain nothing from the copy. Snapshots should cost less per move while still restoring exactly the same trick state.

In SaveUndoSnapshot, when kind is "1", each of the three seats goes through keepCopy for its hand, TrickCards[i] and TrickCardBySeat[i]. keepCopy gives the target a buffer of its own. Its comment justifies that for texts that change every move: a shared buffer would make the table detach when it next edits the text. That argument holds for the hands, which the table changes in place. It probably does not hold for the trick texts. SendCardPlay assigns a whole new string to TrickCards, and card texts now tend to come from OneCharText, which points into a constant table with no allocation at all. Copying those into private buffers throws that saving away.

So I switch the two trick fields to keep, which shares the buffer, and leave the hands on keepCopy. I also narrow keepCopy's comment to cover only the hands. The premise is that the trick texts are only ever replaced. I still need to check every write to TrickCardBySeat and TrickCards, since any in-place edit would detach and bring the cost back. Even then the snapshot would stay correct, because QString copies before modifying. A test should pin down that undo after a card play restores the same trick texts and suits as before.